An installation into a template directory leaves nothing behind that says what it put there. That makes a later uninstall, or a check of what the run did, rely on guesswork. Each run that installs should leave a record of its installation in the target directory. The end-to-end expectations about what a finished run leaves in the directory must then name that record, or they go wrong.

The unattended end-to-end tests check the exact set of entry names in the target after a run. The failing-runs-under-a-display test checks it after the notice, and the dry-run test checks it after the recovering run. Today both expect only "forms", "own.txt" and "readme.html". Once the installer writes its record folder, `.n8ctl`, into the directory as one more file of the run, every successful install adds that entry. Both sets then have to include it. The startup-box test's count of entries probably goes up by one for the same reason. I keep these as exact set comparisons rather than filtering out `.n8ctl`. That way the tests show that the record is really there after a real install, and that nothing else appears.

There are edge cases. A dry run must still change nothing, so the record should appear only after the real, recovering run. The installer tests that watch file operations probably need to skip `/.n8ctl/`. A kit entry named `.n8ctl` at the top level has to be refused, while `sub/.n8ctl/z` stays an ordinary file. The rename count in the hard-link test shifts only with hard links, because the first clean run also renames the record into place.